The report code still uses vague, inherited names. The pivot report's definition type is called DocumentClass, the reference-database holder is DataModMain, and the report's run step is Execute. These names say little about what each thing is or does, which makes the code hard to read and misleads new maintainers. Give them clear, descriptive names across the codebase, without changing behaviour.

This file is a benchmark-style program. It writes a brake pivot definition with four brake columns plus a catch-all, opens the VCdb and PCdb from argv, builds a DataProvider over them, and times constructing the PivotReport and running it in a child process. It reaches the renamed pieces in three places. It includes core/refdb/data_mod_main.h and core/reports/document_class.h. It fills a DocumentClass in WriteBrakeDefinition and constructs a DataModMain in main. It calls pivot.Execute() inside the timed lambda. Once the headers become reference_databases.h and pivot_definition.h, and the types and method become ReferenceDatabases, PivotDefinition and Build, this file stops compiling unless I update it the same way.

The edit here is purely mechanical. The Document, CombineYears and CatchallCol settings stay as they are, and so do the measured build, peak and kept figures. I am not adding compatibility aliases for the old names, because every caller moves with the rename and aliases would keep the confusing names alive. Other callers, such as the fuzzer and the CLI pivot command, are updated alongside, including the exception type InvalidPivotDefinitionError. I still need to grep the rest of the project for leftover uses of the old names. The existing tests and a build of this program are enough to confirm nothing changes.